Interlinear glosses come out too small and grey. At the default font the Chinese gloss characters render at about 10 pixels instead of the 12 the gloss height implies. They also blur on desktops set to no hinting. The glosses should be drawn at their full intended size with solid strokes, and still fit within the default half line.

Today ToGlossQFont builds the gloss from ToQFont of GlossFontOf's record, so it is sized as the reading face would be at the gloss height. Only then does it swap in GlossFamily. A positive lfHeight is a cell height, and a Latin face's cell is taller than its em, so the characters shrink. At the default font the gloss lands near 10 pixels rather than 12, and thin CJK strokes go grey at that size. A Chinese face's cell is its em square, so the gloss height, positive or negative, is the character size. I'll set the pixel size to the absolute value of GlossFontOf's lfHeight, clamped to at least 1. I'll also ask for vertical-only hinting explicitly, so a desktop's no-hinting setting doesn't blur the glosses. The header comment needs to say the height becomes the pixel size.

The test should pin the pixel sizes for cell and character heights. Height 20 at 60, 80 and 100 percent gives 12, 16 and 20. Height −18 at 60 gives 10, and −16 at 70 gives 11. It should also check the hinting preference, and that the default gloss's QFontMetrics height still fits the default half line of 20.